When the report tool reads a slow pipe on a terminal, the progress line does not reflect what has actually arrived. Lines already delivered are not counted until more input comes, and small counts may never show at all. The progress line should show the true number of lines read during a pause, and still be cleared at the end.

Two things keep the progress figures behind. First, both readers, `read_pipeline` and `PieceWork`, store their figures only when `reader.lines()` is a multiple of `PROGRESS_LINES` (4096). A stream that has delivered 100 lines and then pauses therefore reports nothing. Second, `ChallengeReader::refill` appears to keep reading until its buffer is full or input ends. On a pipe that has handed over whole lines and then gone quiet, it probably blocks in that loop, so even the records already received are not parsed until more data comes.

I could lower the stride, but any stride still hides counts below it. Updating is two plain stores, and nothing happens at all when progress is off. So I will drop the constant and update on every line in both readers, and adjust the comment on `Progress` to match. In `refill`, once the buffer is not empty and already holds a newline, I return early instead of waiting for more. The existing empty-buffer end-of-file case stays as it is.

The test needs standard error to be a terminal, so I run the tool through `script`, and only when it is present. I feed it 100 lines, pause 3.5 s to get past the two-second threshold, then send the rest. The test checks that the output contains the exact "100 lines read, 0 MiB" line and ends with the clearing sequence.